When text whose eighth bit was stripped is restored, a byte unit such as "TB" after a number or a printf format ("%.1f TB") is wrongly restored as a Chinese character (月). "TB" is the example here, and other unit pairs are at similar risk. Units of bytes after numbers or formats should stay ASCII, so that size messages read correctly.

Today RestoreRun scores each pair candidate, and the only penalty for overriding ASCII is kPairOverAscii, taken from AsciiMarks. That penalty does not mark a unit like "TB". The unit bonus for a pair after a digit (kUnitAfterNumber) and the common "2 月" in the catalogues push the pair ahead, by roughly 5 nats. So "%.1f TB" becomes "%.1f 月". I plan a check, ByteUnitAfterNumber, over the run and the stripped run before it. It looks for a two-letter unit with a multiple prefix, or a three-letter one with 'i' in the middle, ending in 'B', with one blank before it. The stripped run before that blank must be either digits and dots ending in a digit, or a '%' format built from digits, '.', '-' and 'l' and ending in a letter. When it matches, a kByteUnit of 6 nats goes into overAscii. That adds it to each pair in the run, which beats the 5-nat margin.

I scope the check to the run and its left neighbour instead of widening AsciiMarks. The word "TB" alone has no ASCII cue, so the context must decide. I keep begin < 2 as a guard so that a blank and at least one character stand before the unit. The test should cover "%.1f TB" next to Chinese text and confirm that the Chinese part restores while the format and unit stay ASCII.